The query runner still drives the database through the old provider model: open a property interface, set properties, release it, open a session factory, create a session, then build a fresh command for every batch. The client layer now works with one connection that hands out a single reusable statement, so the runner has to run on that model. Each batch must be closed on every way out, including failures, before the run goes on. Captured result sets should stop reaching back into the whole runner for their rendering options. The existing log lines must stay as they are.

Today RunQuery resets m_pSession and m_pConnection, then calls OpenProperties, SetProperties, ReleaseProperties, Connect, OpenSessionFactory and CreateSession. ExecuteCommand asks the session for a new command per batch, sets its text, executes it and loops over NextResult, handing rowsets to CaptureRowset. Each CSMTPQueryResultset is built from *this. It keeps a pointer to the runner and reads m_bCSV, m_bHTML, the separators and the HTML tags directly from it whenever it renders.

The connection interface is moving to a handle-and-statement shape. I'll map the steps one to one: AllocateHandle where OpenProperties was, SetAttributes for SetProperties, DescribeDriver for OpenSessionFactory, and AllocateStatement, which returns the statement, for CreateSession. The attributes live on the connection, so there is nothing to release. I'll still keep the "Release pIDBProperties" log lines with a comment explaining why. The scripted steps in the tests are named after those log lines, and output readers probably rely on them too, so every WriteLog text stays exactly as it is. The member becomes m_pStatement, and both the destructor and the reset at the start of RunQuery drop it before the connection it came from.

With one statement reused for every batch, the important new duty is closing each batch. ExecuteCommand returns from many places: a failed Execute, a Failed result, m_bRowsLost after a rowset, and the normal end. Putting a Close call before each return would be fragile. Instead I'll use a small local guard that calls Close in its destructor, and construct it before Execute. The order matters: the scripted statement counts a batch as open as soon as Execute is entered, even when it then fails at its create or set-text step. So closing only after a successful Execute would leak a batch on exactly the failure paths. Execute now takes the text directly, so the separate CreateCommand and SetCommandText failure branches disappear, and those failures surface through Execute.

For result sets, I'd rather not make the resultset depend on the runner header at all. I'll give it the row store and a value copy of the rendering settings, built by a RenderSettings() helper that copies every flag and tag string. One consequence needs a look: the settings are now captured when the result set is made, not read at render time. So SetTableAttribute or other setters called after a run would no longer change already captured results. Callers probably configure everything before running, but I'll check. The store is still referenced by pointer, and m_arrResultsets is cleared first in the destructor, so result sets never outlive it.

The test double has to follow: the scripted command becomes a scripted statement that counts open batches, and the step enum gains comments mapping old step names to new calls. I'll also check any other caller of CreateSession or IDatabaseCommand.

Tests should pin down several things. Every runner setting, each of the three flags and nine strings, must reach a captured result set. The open batch count must return to zero after success, after a failure at each command step, and after lost rows. Only one statement may be live at a time across several batches. The connection failure at each renamed step must still produce the same log lines and error reporting.